The sorted-fill benchmark gives an unfair number for the variant that lets events run during the fill. Its first round of events puts up and activates the window, and the list then gets focus and a current row. After that, every insert pays extra cost that the variants with no event processing never pay. The timing should measure only the fill and sort, from an empty list already on screen, so that all the ways are compared on equal terms.

Today sortedFill starts its QElapsedTimer before it builds the view. The view is then resized and shown, and the fill runs at once, so window creation is counted inside the measurement. ListExWithEvents is hit harder. Its first processEvents during the fill is probably what activates the window. The view then takes focus and gets a current index, and from then on every insert makes Qt's persistent-index bookkeeping walk past that current row. ListEx and WidgetSortingOn let no events run, so they never carry that cost. The numbers measure focus handling, not sorting.

My fix is to show the view, run one processEvents, and only then call t.start(). The window is then up and active before the clock starts. I could instead clear the current index or block focus, but that would change how the list behaves. Settling the window first keeps it the way a real program would look. I also want a guard. If the window is not active after that event turn, or if the empty list already has a current index, the benchmark fails with a message instead of timing the wrong thing. The guard matters because activation may not happen within one event turn on some platforms. The comment above sortedFill should explain why the window is settled first.